Every dialog test fixture repeats the same setup and teardown by hand. Setup starts the scripted UI session. Teardown checks that no unexpected UI events happened, that each dialog's "open" flag is back to zero, and, where a dialog has one, that its preview bitmap was released. Each copy can drift or miss a check. I want one shared way for these fixtures to get those checks, so every dialog test enforces the same post-conditions.

At the moment the admin dialog fixture derives from ::testing::Test. Its SetUp calls ui::testing::Begin(). Its TearDown expects ui::testing::Unexpected() to be empty, adminDialogOpen to be 0 and adminPreviewBitmap to be nullptr. The insert-text, image-size, symbol-keyboard, colours, text-properties, aligned-text, configuration and corner-mark fixtures repeat the same pattern. They differ only in which open flags they check: colours checks two, favouriteColoursDialogOpen and capturedColourDialogOpen. They also differ in whether a preview bitmap must be null, which applies to admin and corner-mark. I'll add a base fixture in a new shared test header. Its constructor takes the list of open-flag addresses and an optional preview-bitmap address. Its SetUp begins the UI session, and its TearDown runs the common expectations. Passing addresses rather than writing a virtual hook per fixture keeps each fixture to one constructor line.

Each derived SetUp must call DialogTest::SetUp() first, before it resets its own globals. This matters because several fixtures deliberately set their open flag to 1 after setup, as the command would, and some set stale values. The teardown must read the flags at TearDown time, not at construction time. That is why the base stores pointers. The existing tests then pin down the behaviour, and every one must still pass with the shared checks in place.